The speech window still lets other events run in the middle of its own work, for example while the clipboard monitor takes a text. A reader command or a click can then slip in and change the speak box halfway through a step. The reader's hand-over also reaches the speaking core only by way of the speak box widget. Each step should run straight through, and a hand-over should land in the core with its language intact, whatever the widget is doing. Speech then follows what the reader sent, in order and predictably.

Today `TTSSetup::handOver` and `handOverInLanguage` put the language into `m_core` and then call `m_spkbx->setText`. They rely on the widget's `textChanged` connection to forward the text to the core, so the widget sits between the reader and the core. `runClipboardMonitor` opens a `SpeakingCore::Step` and calls `QCoreApplication::processEvents()` inside it. The core does the same in `runPickup` and, through `letEventsRun`, in the replacement step. That is why `runPickup` re-reads the speak box "because a reader command may have put a newer text in meanwhile". These nested event loops are the root of the reentrancy.

I will drop the `processEvents` call in the clipboard step and give the core a single entry that sets the language first and then the text. Both hand-over methods will call it with a plain text or a text with its language. I keep the order language-then-text because setting the text is probably what queues the pickup, and the pickup has to find the language already in place. `setText` does not fire `textEdited`, so the mirror updating the widget will not reset the language. I would still go through the core rather than keep the widget route, so the core stays the single source of truth. The widget's `textChanged` handler then sees the mirror's own echo. I will skip forwarding when the text already equals `speakBoxText()`. `setSpeakBoxText` already ignores equal text, so this mainly makes the intent explicit.

Once the clipboard step's event pumping is gone, `<QCoreApplication>` is no longer needed here. The continuous-play test has to run the queued pickup itself after the reader's tick. A test should pin down three things: a hand-over with a language leaves both the text and the language in the core, the widget mirrors that text, and nothing handed over during a clipboard step interleaves with it.